Several POSIX test files each carry their own copy of the same scaffolding: a scratch-folder class, a readlink wrapper, and a polling wait loop. The copies have drifted. Some scratch folders kill programs started from them before removal and others do not. The folder name prefixes differ. Some wait loops take a time limit while others hard-code it. Fixing a bug or tightening cleanup now means editing every file and hoping none is missed. The tests should share one version of these helpers, and every test should get the stronger cleanup behaviour. Test behaviour should otherwise stay unchanged.

In this file, which tests starting programs, a local ReadLink wraps readlink into a 4096-byte buffer and returns an empty string on failure. KillProgramsRunningFrom scans /proc and sends SIGKILL to any process whose exe link starts with the folder plus a slash. TempDir makes a mkdtemp folder under TMPDIR or /tmp with a "veltrin-start-" prefix, and on destruction it kills those programs and then calls remove_all. WaitFor polls every 5 ms until a given limit. The process and file tests have near-identical TempDir classes without the kill step, and the process tests have their own WaitFor and ReadLink. One WaitFor has a fixed five seconds, another defaults to 5s.

I am moving all of this into one header-only helper under a posixtest namespace, with inline functions so every test translation unit can include it. I am keeping the richer variant of each piece: the TempDir that kills programs before removal, and a WaitFor whose limit defaults to five seconds, so both the callers that pass a limit and those that don't still compile. Each file then drops its copy and brings the names in with using-declarations. That keeps call sites untouched and avoids a shared test library target. The folder prefix becomes a neutral "veltrin-test-". That is harmless because nothing should depend on the name.

The edge cases are mostly behavioural drift. The file and process tests now also kill anything running from their scratch folders, which should be a no-op for them. This file still needs the std/fs and other includes it uses itself. I should check the build's include path finds the new header from each test. A quick run of all four suites should confirm that waits still time out sensibly and that no stray detached processes or folders survive.